Saving a picture (bitmap, PNG, EMF or SVG) can leave a half-written file behind when writing fails. The error texts also differ between the metafile, SVG and raster paths. Every picture save, from the windows and from the command-line tool alike, should either produce the complete file or none at all. Failures should give one German message that names the file and the reason.

Today TPaintBoxEx keeps the recording as a plain TCanvas. Next to it sits a std::function, FinishRecording_, that a template helper fills with a lambda calling TEmfCanvas::Finish or TSvgCanvas::Finish. Each of those writes its own file and reports its own error text through a string pointer. The type erasure exists only because the two recorders share no base class that knows how to finish. I want a common TRecordingCanvas base. Each recorder then only produces its bytes through a protected Complete(), and the base's Finish saves them complete or not at all, giving the German message. MetafileCanvas_ then holds a TRecordingCanvas directly, and the lambda, the helper and the extra member all go away. CancelRecording only needs to reset the canvas.

EndRecording must still end the recording even when Finish fails, so it moves the canvas out before calling Finish. The header comment should say that saving is now all or nothing. The raster writers in the picture export and the command-line tool probably move to shared file helpers as well. Tests should pin down three things: a failing save leaves no file, the message names the file, and Recording_ is false after a throw.